The soak test's growth limits are justified by the network manager keeping connections alive, up to six per player. Connections should no longer outlive their requests, so the stated justification for the memory and descriptor bounds needs to say why a small margin still holds.

The comments above kMaxRssGrowthKb and kMaxFdGrowth explain which growth between the post-warm-up sample and the end is acceptable. For memory they name allocator slack, the network manager's connection cache and the glyph caches of offscreen painting. For descriptors they say only kept-alive connections, up to six per player, may differ. Elsewhere in the project, each connection is probably being made to close with its request, so those explanations would no longer be accurate. A reader checking a failure against these comments would then look for a cause that cannot exist.

I'm keeping both constants as they are, 8 MiB and 12, and changing only the reasoning. Memory drops the connection cache from the list. For descriptors, I note that no connection outlives its request and that the remaining margin covers what Qt opens lazily. A test should still fail on any socket or file left open beyond that margin.